The options test checks SQL_DBMS_NAME against a two-way choice: "PostgreSQL" when running on Postgres, otherwise "SQLite". MariaDB is now becoming a test data source, and a MariaDB run would wrongly expect "SQLite". The check should expect the right product name on every data source the suite runs on.

In InformationAsNumbersAndText, the value returned by getInfoString for SQL_DBMS_NAME is compared against a ternary on GetParam(): Postgres gives "PostgreSQL" and anything else gives "SQLite". With Source gaining Mariadb, that fallback is wrong. It would fail on MariaDB, and it hides a per-source fact inside the test body.

I could add one more branch, but the other tests are moving away from asking which source they run on. They read per-source facts from the connection's dialect. That dialect carries a dbmsName field holding "SQLite", "PostgreSQL" and "MariaDB", so I compare against c_.dialect().dbmsName. This keeps the expectation beside the other per-source data, and a future source only needs a dialect entry. The test still pins the exact reported name for each source, and the 16-bit getInfo check after it stays as it is.